When both the ID3v1 and ID3v2 tags of a file are saved from the file-info dialog, they are written one after the other. If the ID3v2 tag has to be rebuilt, a failure partway through can leave the file with a new ID3v1 tag and an old ID3v2 tag. Saving both tags should leave the file holding either both old tags or both new ones. Also, anything the tag writers have to report after a save or strip, whether from the dialog or from tag removal, never reaches the user today. It should be shown.

Today SaveTags calls SaveID3v1 and then SaveID3v2. Each one copies the dialog's edited fields into its tag and then writes to disk by itself. An unchecked tag is stripped if present, and a checked tag is saved if NeedsSave. The comment explains that ID3v1 goes first because a rebuilt ID3v2 tag copies the end of the file, so the new ID3v1 block ends up in the copy. Even so, these are two separate writes. If the ID3v1 write succeeds and the ID3v2 rebuild then fails, the file is left half-updated. RemoveTags strips each present tag on its own and reports only failures.

The ID3v2 tag can now take the ID3v1 tag in its Save. When a rebuild is needed, both blocks go into the same copy, and when it is not, the ID3v1 block is written in place first. To use that, I have to separate deciding what happens to each tag from doing the disk work. I'll change the two functions to apply the dialog fields and return a decision (keep, save or strip) without touching the file. SaveTags then sees both decisions before anything is written. If both are saves, it calls v2.Save(fileName, &v1). In every other case it uses a small templated helper that strips, saves or does nothing, and keeps the existing order: ID3v1 first, then ID3v2. The decision is computed the same way for both tags. Unchecked means strip if Present, otherwise keep. Checked means save if NeedsSave, otherwise keep. A template over the tag type covers both, since both tags have Present and NeedsSave.

I could have passed the ID3v1 tag into the old SaveID3v2 and skipped the separate ID3v1 write somehow, but that ties the two functions together and hides the ordering. Deciding first and acting once is clearer. It also matches what the batch tag-creation path now does with saveV1 and saveV2. One edge case is strip combined with save, for example ID3v1 unchecked while ID3v2 is edited. That still goes through separate steps, so it does not get the single-copy guarantee. It is the same situation as before, and only the save-plus-save case is in scope. An early return for an unchecked checkbox must still have the setters skipped, and the early return in ApplyID3v1 and ApplyID3v2 handles that because the fields are never applied.

For notes, both tags now expose Notes() describing their last successful Save or Strip. After a successful SaveTags, I report notes through host::ReportWriteNotes for each tag whose action was not keep. A kept tag's notes may be stale from an earlier operation, so they must not be reported. When both are saved together in one step, I still report both tags' notes. I need to check that the combined Save fills v1's notes as well as v2's, and that probably needs a look in the ID3v2 writer. RemoveTags needs the same treatment. I'll record whether each tag was present before stripping, because Present may change after Strip, and report notes only for the tags actually stripped.

The failure message is unchanged: MCannotWriteTags through SayFailed, and false is returned. The host must provide ReportWriteNotes, and it is probably added alongside this change.

For tests, the ID3v2 save tests should cover a file whose ID3v2 tag grows past its space while the ID3v1 title changes. After a successful combined save, the last 128 bytes should hold the new ID3v1 block with the audio just before it. Injected failures at every operation, both a single failure and every later one failing, should leave the file exactly as before or exactly as after. Temporary files should be cleaned up after a single failure, and some operation count should eventually succeed.